The form, the gear table grid and the version box do not ask for the fonts the design names, "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝". They ask for whatever face was picked in their place on the current machine, so the font family differs from one machine to the next. The widgets should request the named faces exactly, and the tests should check those names on every machine.

Today every font goes through InstalledFace before it reaches QFont. This covers GothicFont and the mincho button font in TForm1, the grid font in StringGrid, and the VersionBox font. That helper, probably, looks up whether the named face is installed and returns a substitute if it is not. As a result, font().family() reports the substitute, and the tests have to call InstalledFace too just to match. So the requested family depends on the machine, and the tests no longer pin down the design. They only prove the code and the tests agree. Qt already falls back by itself when a requested family is missing, and family() still reports what was asked for. Resolving the face ourselves adds nothing and hides the intent.

I plan to build each QFont straight from the literal names or layout::kGothic and layout::kMincho, and to drop the apptitle.h include wherever it existed only for InstalledFace. Whether InstalledFace still has other callers, or can go entirely, still needs a look. The tests should check the exact family strings on the form and its edits and buttons, on BitBtn2's mincho, on the grid and on the version box. Pixel sizes, bold and weight checks stay as they are. Because nothing now depends on which fonts are installed, those checks should pass the same way on every machine.